Releasing an extension object (such as a test dump created for a row) sends its storage straight back to the general allocator. Creating the next object of the same size then allocates from scratch again. Freed extension blocks should be kept and reused by the next extension of that size, except under the address sanitizer.

Today an extension built through something like CreateTestDump appears to get a fresh heap block each time, and Release hands that block back to malloc. Code that creates and drops extensions repeatedly on the same row pays the full allocator cost every time. I want a small per-size cache: when an extension's refcount hits zero and it is destroyed, its block is kept, and the next extension of the same size takes that exact block. Under the address sanitizer the cache has to step aside and return every block to malloc, so use-after-free stays detectable. The live-object count must still drop on release, so ZynLiveObjectCount tracks objects, not cached blocks.

The test should pin down the observable contract. Create a dump on a FakeObject row, remember its address, release it, create another, and expect the same pointer. It should skip when __SANITIZE_ADDRESS__ is defined. The existing leak-counting tests should keep passing alongside it.